QR finder-pattern candidates are ordered only by how much of their span was hit by scan lines. Because of that, runs inside a symbol's data area or in the surrounding texture can rank above the real finders. Each search makes only a few decode attempts, so a symbol, especially a rotated one, may never be tried. The real finders of a symbol should lead, and symbols tiled alike should keep their found order.

At the end of qr_search_patterns, after tall records are purged, the code stable-sorts qr_patterns by coverage(a) > coverage(b). Coverage is a ratio of lines seen, so a small look-alike run crossed by one line in each direction it was seen can score as high as, or higher than, a true finder. A true finder's centre square is three modules wide, so several horizontal and several vertical lines cross it. A look-alike is mostly crossed by about one line, and seldom in both directions. Ratio alone loses that distinction, and the few decode attempts go to the wrong triples.

I add a primary key, the smaller of hitCount and vHitCount, sorted descending. A record needs hits both ways to rank high, which holds at any rotation. Coverage stays as the tie-break. stable_sort still keeps table order for records equal on both keys, so tiled symbols are tried as found. I prefer the minimum over a sum of hits, because a sum lets a long run seen one way outrank a square. A test should show that a symbol with dense data, or a rotated one, decodes within the attempt budget, and that tiled identical symbols still come out in order.